When brightness changes on the display-adjust pages, the open display-configuration dialog is never told, so its brightness values go stale. The dialog should receive every brightness update (overall plus red, green and blue) while it exists, so both views stay consistent.

At the moment the main window's display-adjust setup wires each DisplayAdjust page to the window: hardware reads and TCP brightness come in, and the gamma dialog opens from the page. Nothing carries a page's UpdateBrightness signal onward, so the configuration dialog (XSPPZDialog) keeps whatever brightness it had. The window is gaining a m_configDialog member and a configDialog() accessor. That gives me a single place to forward the four values.

I'll connect UpdateBrightness to a lambda on the window that calls m_configDialog->BrightnessUpdate(b, r, g, bl). I won't connect the page straight to the dialog, because the dialog may be created after these pages or may not exist at all. Looking it up through the window at signal time covers both cases. The null check on m_configDialog is what protects the window when no dialog is open. The window's file also needs the XSPPZDialog include. A test should check that emitting UpdateBrightness with a dialog present passes through all four arguments in order, and that emitting it with no dialog does nothing.